The source files do not follow one consistent layout. Some wrap long declarations and calls early, some keep whole function bodies on a single line, and some place chained calls oddly. Every file should be brought to the project's single formatting style, so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, staleDataOfferDue has its parameter list broken across two lines, though it fits within the wider line limit that the rest of the code seems to use. Its declaration in the header is split the same way. In staleDataQuestion, the QStringList brace initializer closes with the join call on the same line. The formatter's rules would join the signature onto one line and move the join onto its own indented line after the closing brace. Both edits are purely whitespace. The body of staleDataOfferDue, including its check on lastMatchDay and midnight, stays exactly as it is.

I am running the formatter over the whole tree rather than fixing files by hand. That keeps the header and the source in agreement and reaches the test and benchmark files too, such as the one-line PrintTo helpers and the wrapped initializers. Nothing new needs a test. The existing tests passing unchanged is the check that the output is unaffected, including the exact "\r\n" join of the question text.